The XML reader drops every text made only of white space, even when that text is an element's whole content. A stored value of blanks, such as "  " or a tab, therefore comes back empty after a deletion's backup, an export or an import. The parser also accepts character references to characters XML 1.0 forbids, such as U+0000, surrogates, most control characters, U+FFFE, U+FFFF and anything beyond U+10FFFF. It cuts text at U+0000 or passes the others through. Blank-only element content should survive a round trip. Documents with such references should be refused as malformed with a clear reason and position. The document reader and the streaming reader must agree exactly.

Today the header promises that white space between elements is dropped, and the parse options in the implementation, parse_default plus comments, PIs, declaration and doctype, do just that. They also throw away a text of blanks that is an element's only child. So `<v>  </v>` reads as an empty element, and a STRING value of spaces is lost through a backup or import. pugixml's parse_ws_pcdata_single keeps exactly that case while still dropping layout white space between elements, which is the behaviour I want. The flags currently live in the implementation file as kParseFlags, and the stream reader probably has its own set. I'll move one kXmlParseFlags constant into the header so both readers use it and cannot drift apart, and update the header's description of white-space handling.

For character references, pugixml will not reject them itself, so I need a scan of my own. I'll declare FindBadCharReference on a span of text, matching the forms the parser actually decodes: "&#" with decimal digits or "&#x" with hex digits, then ";". It returns an offset so the error can report line and column, and shares a single reason string, kXmlBadCharReference, between both readers. The implementation needs a document-level walk that checks only where pugixml reads references: text inside the root element, start-tag attribute values and declaration pseudo-attributes. It must skip comments, CDATA, PIs, the doctype and text outside the root, and stop at an embedded NUL where the parser ends.

Tests should pin down that the two readers give identical verdicts, including error place and not just reason, on fixed and mutated documents fed in random pieces. Blank values in several forms should round-trip through a deletion's backup and an export. Each forbidden reference should be refused by the import with nothing written.